The host controller and Marten simulator models each carry their own copy of the firmware-image bookkeeping: the received image list, the trimming call and the status setter. Because of this, the simulator has to probe for every concrete model type just to limit stored images. Firmware receiving should be shared behaviour that any model can pick up, so adding another receiver doesn't mean editing the simulator again.

Right now tMartenModel and tHostControllerModel each hold a tReceivedImages member and an int32 firmwareStatus_. Each exposes the same trio of receivedImages(), keepLatestImages() and setFirmwareStatus(), and each calls the free function receiveFirmwareImage with its own members. tSimulator::limitReceivedImages then runs one dynamic_cast per concrete type. That is where the duplication hurts: a third firmware-taking model would silently miss the limit unless someone remembers to add another cast.

I'll move the state and those accessors into a mixin base, tFirmwareReceiver, that both models inherit alongside tHostControllerFamilyModel. The handlers become receive(request, events, tag), keeping the "MARTEN" and "BIOS" tags unchanged. The simulator then does a single cross-cast to tFirmwareReceiver, which works through the polymorphic model pointer. The comment about status 0 accepting should move with setFirmwareStatus. Any test callers using the old accessors should keep compiling because the names stay the same. A test should check that limitReceivedImages trims both model types and that a non-zero status is still answered.